Restoring a backup ("数据库还原...", and the CLI `restore`) first makes a whole new backup of the current data so the restore can be undone, then copies the chosen generation in place. When every file differs, that means copying all of the data twice. It also splits the work into two steps that can fail or be interrupted separately. The data being replaced should itself become the newest generation as part of the restore, with nothing lost after a crash or failure at any step. The restore benchmark should measure this single operation.

Today the benchmark's restoreLatest, like the GUI and the CLI, calls backUpBeforeRestore. That runs makeBackup with the chosen generation in keepAlso. If the outcome is complete, the benchmark then calls restoreChosen with that BackupOutcome. When the latest is chosen, restoreChosen has to work out which id to restore: the previousLatestId if a new generation was made, otherwise an empty id. The comment above the Change enum says that in the EveryLedger case "the backup and the restore copy all of it". The doubled copy is exactly the cost I want to remove.

Other code now gives restoreChosen a clock, settings and a keepData flag. It returns a RestoreOutcome with a result and a safetyId. With keepData set, the data it replaces is kept as a generation inside the restore itself, and NoSafetyGeneration reports that this could not be done. In the benchmark I only need one call, passing true. I count it as a failure unless the result is Restored and safetyId is non-empty, so every round really measures the variant that keeps the data. I also rewrite the enum's comment: the data as it is is kept as a generation, and in the EveryLedger case only the restore copies everything.

The household's ledgers are currently filled and synced once per ledger. Real ledgers get their entries over time, with syncs in between. Those syncs merge held changes as they grow, so the file layout probably differs from a single bulk write. That affects how alike a ledger's files are across generations. I add periodic syncs every kEntriesPerSync entries, 64, and keep the final sync. The restore code also needs a test that crashes or fails at every step, for both an older generation and the latest chosen by its place. After the next run, either nothing changed, or the restore is complete with the old data held as a complete newest generation.